How many threads video decoding starts with is decided when the input opens, but the decoder later builds its own separate copy of that rule to learn from playback. Have one rule per video stream, so that the opening choice and later adjustments cannot drift apart.

Today MVPlayerInput::open builds a temporary MVDecodeThreads from the stream's width, height and step. It uses it only for forPlayback() to set videoThreads, then drops it. MVPlayerDecoder::open then rebuilds a second one in a std::optional, from codecpar and m_in.frameStep. decodeVideoPacket feeds that second one through noteOneThread, and pickThreadsForPlayback asks it for forPlayback(). The two objects probably come out the same, but nothing ties them together. Any change to how the input picks the rule's inputs has to be copied into the decoder by hand. I keep the rule in MVPlayerInput, next to videoThreads, which it explains. The decoder then reads and updates m_in's rule, and its optional, its include and the rebuild in open go away.

MVPlayerInput needs a default value: MVDecodeThreads{0, 0, 0}. By the constructor's condition, that default never counts as a one-thread stream. The rule is assigned before openDecoder runs, so if stream selection can retry after a failure, I need to check that the kept rule ends up matching the stream actually opened. MVDecodeThreads must also be assignable. A test should check that forPlayback() after open equals videoThreads, and that measured decode times reach the same rule that pickThreadsForPlayback reads.